After Preferences OK, the capture system can be left holding an objective set aside for the next capture. Today only a live frame arriving picks that objective up. Opening a captured image, taking an image "as from device", opening a file or pasting leaves the capture system on the previous image's objective. The next capture then starts on the wrong objective and calibration. Every path that brings in a new image should return the capture system to the held objective.

In TMain::LoadFrame, a new frame checks CaptureSystem(*this). If NextCaptureObjective is in use there, the frame copies it into capture->CurrentObjective. Then it resets NextCaptureObjective to -1. No other image-arrival path does this. OpenCapturedImage, AsFromDeviceClick, TakeOpenedImage and Paste1Click all replace OriginalImage without doing it. KeepImageSystem sets NextCaptureObjective when the default system's objective differs from the image's objective. So after those paths, the stale image objective stays on the capture system, and the held value probably lingers until some later frame.

I'll move the logic into one shared helper, TakeNextCaptureObjective, next to CurrentObjectiveCalibration, so it works on TMainFields. I'll call it from LoadFrame and from each of the other four paths. I place the call right after the new image is taken and before CurrentSystem or the panel is read. In OpenCapturedImage that is before CurrentMCSystem is reset and ShowObjectivePanel runs. In AsFromDeviceClick it is before the width check. One shared helper keeps the paths from drifting apart. The reset to -1 must still happen even when the held objective is no longer in use. A test should edit Preferences, load an image by each path, and check which objective the capture system is on.